The simulator gives no way to put a device into the state of a nearly full or full fiscal memory. Without that, hosts cannot be tested against long fiscal-memory downloads or against the memory-full condition. The control channel should offer a command that adds a chosen number of daily-report records. Each call should write as many records as fit, report how many it wrote, and reject bad counts.

The control language already has commands such as busy-for, paper and clear, each parsed from a word and an argument. I am adding one for the fiscal memory. It takes a count and asks the device, through WithDevice, to write that many report records. It returns how many were really written, because the memory can fill up partway. I parse the count with strtol and check the end pointer, so an empty argument, trailing junk, zero, negatives or anything over 100000 gives an error line and never reaches the device. I cap the count that high so one call can fill the memory completely. The help text needs a line for it, since the ControlLanguage test checks that help names every command.

The fault test should pin down several things. A first fill of 100 adds exactly 100 records. The records stay in non-decreasing time order. The last record's number is one below reportNumber, so later reports continue the numbering. A huge fill stops at fmCapacity and raises status flag 20. A further fill then writes 0 records. Each malformed form returns an "error" reply. A long download also makes a good real-timing check, and that probably shows whether the send pacing keeps up at 115200 baud.